Today, when the log writes items as lines, every NUL character becomes a question mark. A received or sent NUL then cannot be told from a real "?", and the log text no longer matches the bytes. NUL must be kept exactly as it arrived.

The function under test takes a list of items and writes each one followed by "\r\n". Along the way it replaces QChar(0) with '?', so "a\0b\0" comes out as "a?b?". That loses information. A later search, copy or save of the log cannot tell a NUL from a real question mark. The received and line-send tests have to carry that lossy mapping too: there is a withNulShown helper, and the "Sent:" entry expects "?\u007f\u0080\u00ff". I will drop the replacement so items pass through unchanged. How NUL looks on screen then belongs to the view's drawing, which should probably draw it the same way in the "Sent:" entry, the normal view and the flat view.

The test must prove that NUL survives and that a literal '?' stays '?'. The first row therefore mixes both, as "a\0b\0?". A row of only NULs checks the case with no other text. The expected strings have to be built with QString::fromLatin1 and an explicit length, or by adding QString(3, QChar(0)) to "\r\n". A plain C literal would stop at the first NUL and the comparison would be wrong. The received and send tests change with it: they now compare against the raw text.